The sound library has its own logging channel: a private handler, a mutex, and a fallback to stderr. Particle systems write to stderr directly, and other parts of the engine log in their own ways. A failed sound load therefore cannot be seen, filtered or captured alongside the rest of the engine's messages. Sound and particle load failures should go through the engine's common logging with an error level and a distinct item. Tests should keep seeing exactly the "cannot load sound" messages.

Right now `sound::log` takes a mutex, passes the item and message to whatever `setLogHandler` installed, and prints to stderr when no handler is set. The sound fixture installs a handler in SetUp that appends only `CannotLoadSound` messages to a `logged` vector, and clears the handler in TearDown. The stress helper installs a no-op handler to silence the deliberate empty-name loads. Once `logCannotLoadSound` calls `ccLog` with `CCLogLevel::Error` and `CCLogItem::SOUND_LOAD_FAILED`, the sound-specific handler, its mutex and the stderr fallback can all go. The mutex existed because loads may fail on a background loader thread, so `ccLog` probably has to be safe to call from that thread too. That needs a check. I'll also move the particle system's three fprintf calls onto the same path, under their own items.

For the fixture I want to capture rather than install a handler by hand. I'll hold a `CCLogCapture` in a `std::optional`, emplace it in SetUp and reset it in TearDown, so the capture's lifetime matches the test's. A `logged()` accessor will return only the `SOUND_LOAD_FAILED` messages, which keeps the earlier filtering, and tests will call `capture->clear()` where they used to clear the vector. The tests should still pin down that a good effect logs nothing. Each refused play should log exactly once, giving two messages for two plays, and the text should contain the quoted name and the reason. The stress helper will switch to `ccSetLogSink` with an empty sink.